List views and tree views cannot be scrolled with the mouse. Once there are more rows than fit, nothing shows that rows are hidden or which part is in sight, and only the keyboard moves the view. Arrow, Home, End and page keys sent to a view's real window also do not reach it as those keys. Separately, the form reader accepts tree nodes nested much deeper than the form writer can write back, so a form that loads may not save and reload the same. Views need a working vertical scroll bar, keys should arrive correctly, and whatever loads must round-trip.

Today TListView and TTreeView use an InnerRect that covers everything inside the border. The first row shown, FTopIndex or FTopRow, changes only through the keyboard, ScrollIntoView and, for the list, SetTopIndex. Nothing is painted to show that rows are off screen, and nothing reacts to a click at the right edge. With thirty items in a 200 by 100 list, clicks can only select rows, and the hidden items can be reached only with keys.

I mean to paint the bar myself as shared helpers, not to embed a native scroll bar widget. These are painted custom controls whose tests render them to bitmaps and read pixels, and both views need the same layout. A helper that lays out the bar, placing the arrows at the ends and sizing the thumb as track times shown over total with a floor of MinThumb, can be shared. So can a helper that turns a press into a new top row, one line for an arrow and a page of `shown` rows for the track, and one that turns a drag into a new top row, rounded to the nearest row. The views then split FrameRect, the area inside the border, from InnerRect, the rows left of the bar. ScrollBarRect returns the right 16 pixels of the frame while not everything fits, and an empty rect otherwise. Each view needs MouseMove and MouseUp overrides and an FThumbGrab that is -1 except during a drag. A press on the bar must return before the selection code runs, and ItemAt must return nothing over the bar.

There are edge cases. When the list is short, the arrows are capped at half the bar height so they cannot overlap. When the track is shorter than MinThumb, the thumb takes the whole track, so drag arithmetic must guard against a track of zero. Any new top row must be clamped to the range from 0 to total minus shown. A drag far past the bottom, as in the test at y 200, should land on the last page and go no further.

The native key problem is in QtKeyOf. It maps only a few VK codes and passes everything else through on the assumption that it is a letter or digit. VK_UP, VK_HOME, VK_PRIOR and the other navigation keys are not Qt key codes, so keys delivered through the window arrive as the wrong keys. They need explicit cases for Qt::Key_Up, Key_Down, Key_Left, Key_Right, Key_Home, Key_End, Key_PageUp and Key_PageDown.

In the reader, CollectionDepth is checked against MaxNesting, which is 256. The writer probably follows nested objects less deeply than that, so deep trees can load but not save intact. I will give collections their own limit, MaxCollectionNesting set to 24, low enough that an item's own objects still fit within what the writer handles. The error text takes the new number. A separate, smaller change is also bundled in. TImageList::Add without a mask fills the spare area with the image's bottom-left colour instead of black, so the margin counts as transparent. The header comment should also say that any non-black mask pixel is transparent.

The tests should pin these down. Twenty-four nested levels must load with the deepest node at Level 23, and write, reload and rewrite to identical text. Twenty-five levels must fail with "deeper.form:26:9: expected '>' (collections nest at most 24 levels deep)". For the list, the bar must sit at 182,2 to 198,98. The down arrow moves one row, the track moves one page, and neither selects anything. A thumb drag to the bottom shows the last page, Home and End move the view, and the track pixel above the thumb is cl3DLight. Finally, native clicks and Shift+Down presses should select "bcd", and Home should select "a".